Two places each build their own handle on the user's config folder: saved window placement and the recorder's last-chosen microphone. They repeat the format, scope and "tonewell" folder name. One shared way to open such a per-desk file is wanted, so the two cannot drift apart.

Today `Places()` in this file's anonymous namespace builds `QSettings(IniFormat, UserScope, "tonewell", "windows")`. The recorder dialog's `Choices()` spells out the same constructor with "recorder". Both mean the same thing: a file in the user's config folder for what belongs to the person at this desk, not to the working folder. Copying the organisation name and format by hand is how one of them ends up somewhere else. I'll add one function, taking only the file name, to `tw` outside the anonymous namespace. I'll declare it in the header beside `FitToScreen`, with a comment giving the ~/.config/tonewell/<name>.ini path. `Places()` and `Choices()` then just pass "windows" and "recorder".

Because the header now returns `QSettings` by value, it must include <QSettings>. The two .cpp files can drop their own includes. `QSettings` is a `QObject` and cannot be copied. Returning the prvalue relies on C++17 guaranteed elision, which `Places()` already depends on, so nothing new there. `Places()` calls the new function before its definition in the file. That probably works through the header's declaration, but I should check the header is included above it. A test should pin down that both files still resolve to the same paths as before, so saved window places and the chosen input survive the change. While in the recorder I'll also stop `ListInputs` from clearing and re-adding "Default input". It will keep that first item and remove only the rest.